Nothing records which operator did what at which desk, and nobody would notice if such a record were quietly edited afterwards. We want a record of operator actions that can only grow, where any row changed, deleted or inserted by hand, including the newest one, can be detected. The day settlement also needs to tell quickly who booked each record.

The schema is a list of migrations, one per version, and a static_assert ties its size to Schema::CurrentVersion. Version 2 hashes plain passwords in place. Version 3 is already claimed by the list indexes, so this file gets an empty placeholder at that slot. The audit table goes in as version 4, so CurrentVersion probably has to move to 4. The table holds time, account, desk, action, details and a hash. That hash covers the row's id, its content and the previous row's hash, so any change by hand breaks the chain. I use AUTOINCREMENT instead of a plain rowid because SQLite then remembers the highest id ever handed out. A deleted last row therefore leaves a gap in the ids, whereas a plain rowid could reuse that id without anyone seeing it.

The audit window lists rows filtered by date, by account and by action, so I add an index on time, one on (account, time) and one on (action, time). The settlement needs to read who booked each record in one pass, straight from the journal. For that I add a partial index on journal (record_id, operator, operation) WHERE state = 'booked'. Tests should check that an edited row is reported by its id, and that upgrading an existing database reaches version 4 with an empty trail.